Curl and its TLS library are set up lazily, on whichever thread first creates a request handle. That is often a download's own thread. It keeps some TLS state until it ends, and it may still be ending as the process exits. Callers need a way to do this setup up front, from a long-lived thread.

Today `initializeOnce` lives in the anonymous namespace. `makeHandle` calls it, so `curl_global_init` runs behind a `std::once_flag` on whatever thread makes the first handle. When that is a short-lived download thread, it ends up owning part of the TLS library's per-thread state. That thread can still be winding down at process exit, which is exactly the situation to avoid. Nothing outside this file can trigger the setup earlier, because the function is private.

I'll move the function out of the anonymous namespace, rename it `initialize`, and declare it in the header with a comment saying to call it from a thread that lives on. I'll keep the once-flag, and `makeHandle` keeps calling it. Callers who never call it explicitly then behave as before, and an early call makes the later ones no-ops. I prefer this to forcing initialization at static-init time, which would bring its own ordering problems. Callers, probably the app's startup on the main thread, still need to be checked and updated to call it. A test should pin down that repeated calls, and a `makeHandle` after `initialize`, run the setup only once and still yield a working handle.